The global database name "zalvo" is hard-coded throughout: in table creation, connection setup, queries and tests. It should be configurable through connection settings and overridable from the environment. That way separate installations, and each test executable, can use their own global database without colliding.

Today kreirajGlobalneTabele creates and switches to a literal "zalvo" database. The data module opens tables like "zalvo.firma", and queries and tests write "zalvo." into their SQL. A shared test server therefore forces every test binary onto the same global schema. I want one place that resolves the name from db::ConnectionSettings::load().globalDatabase. That place runs the name once through db::checkedIdentifier, because the name is concatenated into statements. It caches the result in a function-local static. A helper builds "db.table" so call sites stop concatenating by hand. Keeping it in global_tables, not scattering settings loads, means every caller agrees on one value for the process.

Other places also need changing. The TDM_firma table bindings and izBaza queries must use the helper. The "show databases like 'zalvo'" check should become a quoted information_schema lookup. Test fixtures must drop their literals. A test should pin down three things: the default stays "zalvo", the conf file's global_database setting is read, and VELMORA_GLOBAL_DATABASE overrides it. It should also check that the cached name matches what the test main sets.